Nothing currently tracks whether a Firebird connection has transactions open. Code that shares a connection (new relationship screens, send-month fixes, demo generation) cannot tell if the connection is busy. Each transaction's lifetime on its connection should be counted so that state can be queried reliably.

Right now `Transacao` starts a Firebird transaction in its constructor and clears `m_tra` when `commit` or `rollback` succeeds. Nothing outside the object learns that the connection has a live transaction. I want a per-connection counter, kept by a small helper I include here and call with `+1` and `-1`. Keeping it outside `ConexaoFirebird` means the connection class needs no new state. The increment goes after the constructor's try/catch, so a start that throws is never counted.

The decrements must match the moments `m_tra` becomes null. That means after a successful commit, after a successful rollback, and in the rollback failure path after `release()`, where the transaction is gone even though an error follows. A failed commit leaves `m_tra` set, so the transaction still exists and the count should stay. The destructor still needs a look: if it ends a live transaction itself, it must decrement too, or the count drifts. Tests should cover begin/commit, begin/rollback, and a failing rollback each returning the count to zero.